Several of the share-window test fixtures each carry their own copy of the code that collects the control messages the simulated unit got from the client. Two of them also repeat the same block of shortened share timings. The copies have started to drift: this fixture counts where the others collect. These helpers should live in one place that every share test uses, so each fixture stops hand-writing them.

This app-share fixture has its own fromClient(ControlType). It walks unit->controlMessages() and returns the number of messages with Direction::FromClient and a matching type. Another fixture has a fromClient of the same name that returns the messages themselves as a vector, plus a countFromClient on top of it. So the same name means different things depending on the fixture. Two fixtures also each set the same waitStepMs, connectTimeoutS and the stop and logout pause values in their setup.

I'll move the vector-returning fromClient onto UnitWindow, since it already owns unit and timings. I'll also add shortenSharePauses() there for the repeated timing block. Here that means dropping the local fromClient and the now-unused Direction using-declaration. I'll keep the count as a one-line countFromClient built on the inherited fromClient, matching the other fixture's helper name. The two waitUntil checks then call countFromClient, and the expected values of one FrameSent and one Stop stay as they are.

This is meant as a pure refactor. In the other fixtures, shortenSharePauses does not set waitSteps = 74 the way their old blocks did, so I need to confirm that UnitWindow's default for it is suitable. The existing NoWindowWithTheTitleAtTheFirstFrame assertions should keep passing without changes.